The Sale tab keeps its own "previous data" lock banner and works out the lock by itself, while the main window also has a banner and computes the same lock. That gives two labels named NoModifyLb and duplicated logic. The Sale tab should instead follow the main window's decision and show the window's single banner, like the other tabs.

Right now SaleTab::applyPreviousDataLock calls PrevDataLock::decide itself from the header's date, the open year and the ChangePrevData option. It then sets the status panel and fills and shows its own NoModifyLb label. TStoreForm::ChangePrevDataClick also computes the lock. It hides its banner when the current screen has a child label named NoModifyLb, and then calls the screen's prevDataLockSet. So there are two banners, two places that decide the lock, and a findChild hack to keep both banners from showing at once. languageChanged also has to re-translate the tab's own label. I will drop the tab's label and the private method, override prevDataLockSet, and have navigation call m_window.ChangePrevDataClick(), so the window decides the lock and shows its banner. The window then no longer needs the ownBanner check.

One thing to keep: the delete button must still show only on the newest unlocked document. The frame's navigatorButtons comes from its own decision, so I will clear NbDelete from it and add it back only when the tab is unlocked and at the last header row. Tests should check three things. The window's banner is the only label named NoModifyLb. It is visible on the Sale tab when a locked bill is shown. It hides when the user moves to an unlocked bill.